When the measuring program is given a character file, it prints load and show times even if the service could not read that file and quietly showed its own first character instead. The line then looks like a valid measure of the requested file, but it is not. It also guesses the character's name from the file name rather than using the name the file holds. I want the program to report on stderr and exit with status 1 when the shown character is not the one in the file, and to keep printing the timing line and exiting 0 when it is.

At the end of main, when an argument is given, the program takes the stem of the path as the character's name and creates the agent with that name, the file and sound on. It times the load, shows the character with lWait set, times again, and prints the name, the two times and the size. Then it hides and ends the agent and returns 0 no matter what happened. If the service cannot read the file, it falls back to its own first character. The run still succeeds, and the printed name is whatever GetName returns. Nothing compares that name with the requested file, so a wrong measure looks like a correct one.

The stem is not a reliable name either, because a file can be called anything. I'll pass an empty cName so the character takes the name its file gives it. That makes GetName a real signal: a character from the file reports its own name, and a fallback reports a different one. To know the expected name, I'll read the file myself with character::LoadCharacterFile and compare its name with what the agent loaded. If that read throws, the file is unreadable to us too, and the service almost certainly showed its own character. I print the exception's message and return 1. If lOK is false, or the names differ, I print both names and return 1. I'll pull all of this into a MeasureFromFile function returning an exit status, so main ends with a single return.

The order matters. I read the file only after the timed load and show, and after Hide and End, so our own parsing is not counted in the measures and the agent is released on every path, including the failure ones. The name, width and height are captured before Hide and End, because the agent should not be queried after it ends. The timing line keeps the same wording as before, so anything reading the output still parses it.

For includes, <filesystem> is no longer needed once the stem is gone. I need <exception> for the catch and the header that declares LoadCharacterFile. The perRequest lambda's parameters get the names from and to instead of before and after; this changes no behaviour. It is worth a look whether any script that runs this program treats a non-zero exit as fatal. That is probably what we want, but it should be checked.

To check it, run the program with a file the service reads. It should print the timing line with the name stored in the file and exit 0. Then run it with a corrupt or unreadable file. It should print the "cannot be loaded" message and exit 1. A file the parser accepts but the service rejects, or one where the names differ, should give the "holds … but the service showed …" message and status 1. Running it with no argument should still exit 0 after the earlier measures.